Card list-position settings such as ScrCardMode, ScrScan, ScrColorOrder, and the screen's ScrType are saved as -1 when nothing is selected. On reading they currently come back as 1, so a blank choice silently becomes a real one. Project files should keep -1 through loading and saving.

Today these fields are plain Kind::Int, so ReadInt(false, …) runs the text through DigitsOnly. That strips the minus sign, and "-1" parses as 1 with no warning. A "no selection" value turns into an actual list position and is written back that way. Other fields on the card, such as ScrCols, are genuine counts, so I can't just change how every unsigned int is read.

I'll add an index kind whose low bound is -1 and mark only the list-position fields with it, keeping 65535 as the upper bound for ScrColorSign and ScrRowOrder. Reading these as SignedInt is tempting, but LeadingSignedInteger would give -7 for "-7" and could parse odd text such as "1a2" differently from the digit-only reading these fields have always had. Instead, any text that starts with '-' after trimming means -1, and everything else keeps the DigitsOnly path. Both the XML writer and the JSON value dump need the new kind handled alongside the other int kinds. Tests should cover "-1", "-7" and " -1 " reading as -1 without warnings, "3", "1a2" as 12, and "" as 0. They should also check a save-and-reload round trip and that ScrCols still reads as digits.